The commands that take --corners each parse it their own way. The correct command accepts inf and nan and rejects empty items, and each command words its errors differently. All commands should accept and reject exactly the same input, with the same messages.

In this file, parse_corners splits the text on commas and runs std::stod on each item. It rejects trailing junk and any count other than eight. It never checks std::isfinite, so inf or nan reach the correction, and an empty item from a doubled comma fails as "'' is not a number". The read command has its own inline copy that checks finiteness only after counting. The save command's version skips empty items, accepts separate words and rejects non-finite values per item. Three copies have drifted apart.

I'll move the stricter save version into the lookup module, with a word-list overload and a single-string overload, and drop the local copy and the sstream include here. That is better than patching each copy, which would drift again. Tests should pin down that words and commas give the same result, and that counts of three or nine, 'x', '8px', inf and nan all fail with status 2.